A few lines in the archive writer tests, and in some related tests and source, run past the column limit or wrap differently from what the project's formatter would produce. That makes style checks fail and leaves noise in later changes. The wanted outcome is that these spots match the formatter's output, with no change in behaviour or in what the tests check.

In this test file, two assertions call extractArchive(...).status() and compare it against Status::kOk. One of them, the unsigned component archive test, sits on a single line that is too long. The other, in SignedWriterTest's append case, breaks its arguments in a way the formatter would not pick. I will wrap the first so that Status::kOk moves onto a continuation line aligned just after the opening parenthesis. The second will break right after ASSERT_EQ( and indent both operands, because the extractArchive call with key().publicKey() does not fit alongside the macro name. Arguments, order and expected values all stay the same, so verdict and tree comparisons behave exactly as before.

Hand-tuning the line breaks would probably just drift from the formatter again, so I will let the formatter's layout decide. The same extractArchive call pattern in other test files, and a long Result::failed message in judgeComponent, have the same problem and get the same treatment there. That includes hoisting the lambda body in captureStdout and putting .status() on its own line.

No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.